The render benchmark only times a made-up analyser view, drawn through NanoVG and through JUCE's own OpenGL renderer. That says little about the product's real spectrum view, where the filled and stroked curves of live audio are the expensive part. I want the same NanoVG versus JUCE comparison for the product's spectrum view, showing the curves a short bass line leaves and styled as the product styles them. The output should give frame times for both renderers and their ratio. The X display startup should also stop being private to this one program, since other display benchmarks need the same setup.

Today the program builds a BenchWindow and registers a few benchmarks over the synthetic view: NanoVG with strokes drawn directly, NanoVG with strokes drawn through Graphics, JUCE's OpenGL renderer, and a clear-only baseline. Each frame ends in glFinish, is timed by hand, and is reported through UseManualTime. The times also build up in frameTimes, so main can print a mean per frame and a ratio at the end. Before any of that, main calls XInitThreads, installs an X error handler that ignores errors, initialises Google Benchmark, and returns 0 with a message if DISPLAY is unset.

The product's spectrum view isn't covered, so I'll add a separate fixture that hosts a real cmn::SpectrumComp. It gets a FathomrigProcessor with its analysers created and prepared at 48 kHz with 512-sample blocks, a plain Component as the editor, and a Render3DManager of its own. I'll turn continuous repainting off so frames happen only when I ask for them. I'll also disable component painting, so that only the view's GL drawing is timed. The grid is painted by JUCE over the GL output in the real editor, so neither side draws it here. Both spectrum styles match the product: the input is filled and stroked, the output is stroked only at 2 px.

The view needs real curves. I'll run about 1.5 seconds of a synthetic bass line through processBlock: four notes that change every 18000 samples, a decaying envelope, and a few harmonics. After each block I'll pump the message loop for one block's duration and draw a frame, so the view fetches spectra as it would with a host playing. Then I'll destroy the analysers. That mimics the host stopping: the view keeps the curves it last had, and every timed frame draws the same ones, which keeps the measurement stable. If either path is empty afterwards, timing would be meaningless, so main reports it and returns 1 rather than printing numbers for an empty plot.

For the JUCE side I won't go through the component's paint, because that would drag in unrelated painting. Instead I'll reproduce the view's background and curves directly. I set the viewport at the rendering scale, clear, fill the look-and-feel window colour, clip to the plot area reduced by 2, then for each input close the path down to the plot bottom with a vertical gradient when fillFlags is non-zero, and stroke it with the style's width. The NanoVG side simply calls the manager's renderOpenGL. Both run inside executeOnGLThread with glFinish, so the two timings cover the same work on the same context.

The X setup moves into a shared helper, startDisplayBenchmark, which takes the program name. A missing display still ends the program with return 0 before JUCE starts. That header pulls in Xlib, and Xlib's macros clash with JUCE names, so it has to be included after the JUCE-dependent headers. Like the existing cases, the spectrum's two renderers each get one warm-up frame before RunSpecifiedBenchmarks, so shader and texture creation isn't timed. The summary adds both spectrum names, plus a JUCE/NanoVG ratio printed only when the NanoVG mean is non-zero, to avoid dividing by zero when filtering skips it.

The hasCurves guard is the main correctness check inside the benchmark. Whether the view draws each spectrum where its tone lies belongs in a GL pixel test that reads back the rendered frame, not in this program.